Each dialog decides for itself whether a mouse drawing blocks its Okay, and each writes its own wait message. A new fault's Okay only waits for a bed being drawn, not for a fault being drawn. The window should own one table of waits, so every refusal is consistent and complete.

Today the header declares RefuseFaultDrawingWhileDrawingBed, which checks ctx.bedBeingDrawn and tells FinishDrawingFirst(kDrawingFault). Only an ad hoc bed being drawn counts. The grid search controller has its own drawingUnderway check with kStartingSearch. MoveDefBeds tests view.DrawingBedWithMouse with kMoving. The transforms carry their own doing-strings. Each caller hard-codes both the condition and the wording, so they have drifted apart. I want one function in DialogContext, drawingRefusal(step), that returns the refusal text, or an empty string when the step may go ahead. The caller passes a step name that the window's table knows, such as "ModelStartNewFault Okay, fault drawn".

RefuseWhileDrawing(ctx, parent, step) returns false when the function is unset or returns empty. Otherwise it tells the user and returns true. I will drop kDrawingFault. AddNewFault and NewModel must pass their step names, with NewModel keeping its !useSame guard. The grid search, digitize and transform contexts get the same treatment. Tests should check that an unset function refuses nothing, that an empty string refuses nothing, and that a non-empty string is shown and keeps the dialog open.